«В базу» into a large capture file freezes the window. On a capture file of tens of megabytes, collected over years, keys go unanswered until the capture has been taken up, even though the capture is written on a worker thread. The window should keep answering keys while a capture is taken up, whatever the capture file's size. This also needs a benchmark that measures how long a key waits for the window during such a capture, not only how long the capture takes, so that a stall cannot quietly come back.

Today the window benchmarks cover clicks, list work and start-up, but nothing covers a capture. The capture itself already runs on a worker: captureBesideStaffBase writes the records and scans the written text into lines and an index. The window then takes up that scanned capture with setScannedCapture, which combines it with the staff base on the window's thread. With a capture file of many megabytes, that combining is probably where keys stall. The reread that follows another program saving the file goes the same way: it scans on a worker and combines on the window's thread. So the plan is to do the combining on the worker, from a copy of the window's CombinedBase that shares its data, and hand the window a finished base to take up. Because that copy can go stale if the staff base is replaced in the meantime, the base needs a staff generation counter, and the window should probably refuse a combined base built from an older staff base.

I want the benchmark to report the longest wait of a key, not the capture's duration. Moving work off the window's thread may leave the total time unchanged, so a timer around captureFromClipboard would not show the gain. The user feels the gap between pressing a key and the window handling it. I keep the capture's duration as a separate "capture_ms" counter and the number of keys handled as "keys". The iteration time comes from SetIterationTime with the longest wait, so the fixture's registration probably has to use manual time.

To imitate a keyboard, a separate thread posts a key event to the window every 4 ms. It is a KeyRelease of Qt::Key_F20, a key nothing in the window uses, and it carries its posting time in microseconds as its text. An application-wide event filter catches these events when they reach the window, records the largest difference from now, and consumes them so they do no work. Building a QKeyEvent asks for the keyboard device, so I call QInputDevice::primaryKeyboard on the main thread before the poster starts. That way the device is created once, on this thread, and not from the poster thread.

A few edge cases matter. Keys still queued when the capture ends must be counted, so finish stops the poster, joins it and then settles the event loop. The destructor calls finish again, which returns early if the poster was already joined, and removes the filter. Each iteration has to start from the same state. It removes the written-records file, rewrites the large capture file, and has the capture part read it and settles before the probe starts, so the initial read of the file is not counted against the capture. The capture views that open afterwards are closed. After the runs, the files are removed and reread so the fixture is left clean. If the file cannot be written, the run is skipped with an error rather than timing nothing.

The content should look realistic. The large capture file is made of TreePad item nodes of ten lines each, encoded as ANSI, and grows to 50 MB, or 2 MB in the smoke run. The paste is 200 staff records picked with spreadNames, each followed by a charges line. I register the benchmark once, for the smallest size, because the capture file's size matters here, not the base's.

The benchmark pins down that the longest key wait during «В базу» stays short while "capture_ms" may be long, and that keys are actually handled during the run. A nonzero "keys" count shows the probe is working. Separately, a test should check that a combined base is not taken up once the staff base has changed underneath it.